The startup test file does not build. The expected-error patterns in the test that checks property errors stop the program with the parser's message are cut short by their own quoting. The file also relies on headers it never includes. It should compile and check the same messages as before.

In PropertyErrorsStopTheProgramWithTheParserText, objectError and numberError are raw string literals using the default delimiter. Each pattern quotes the parser's message, which contains `\)"`. That sequence includes `)"`, so the literal ends early, right after `get<type>\(\`. What follows, ` && is<object>\(\))";`, is then read as code, which is not valid C++. I could rewrite them as ordinary string literals, but every regex backslash and quote would need escaping, and the patterns would be harder to compare with the real message. Giving the raw strings a custom delimiter such as `re` keeps the pattern text exactly as it is. The only thing to check is that `)re"` appears nowhere inside, and it does not.

The file probably also uses sound-control and enemy-property names elsewhere and picks them up through other headers. I will include framework/sound_control.h and game/state/enemy_property.h directly so the file does not depend on that. The test should still match the parser's type-mismatch text for both the object and the double case once it compiles.